The lookup command can print its results only as plain text or as the HTML page body. Scripts and other tools that want the results have to parse the indented text, and that breaks easily. I want a `--json` option for `kestrune lookup` that writes one UTF-8 JSON document for the same search. It should hold the query, the keys searched, and, for each dictionary that has entries, its name, its file and its pieces with their entries. Each entry should carry its headword forms, traditional and simplified text, pinyin, and senses with their notes. `--json` cannot be combined with `--html`. The exit codes stay the same.

Today EntryPlainText does everything in one pass. It splits the line with SplitEntryLine and builds the head string with " [a, b]" or " (simplified)" glued on. It then appends the pinyin and writes the senses through AppendIndented, which trims each piece between "[br]" tokens and skips the empty ones. Nothing structured comes out, so a JSON writer has nothing to walk. I'll separate parsing from formatting. LookupEntryOf will return a LookupEntry holding Forms, Traditional, Simplified, Pinyin and Senses, where each sense has Lines and Notes. A LinesOf helper will take over the trimming and empty-dropping that AppendIndented did. EntryPlainText then formats from that struct, and the JSON path uses the same struct. I prefer this to a second parser next to the HTML renderer because it keeps the text and JSON outputs in step.

For a single form, Simplified is ToSimplifiedText of the head, which depends on searchBoth. Otherwise it is the second form. Senses with no text get dropped. ParseArgs has to reject --html together with --json. The usage line and the header comment need the new option. The blocked-translation notice and the UCS-2 code listing should become values both outputs can use. Tests should check that plain-text output is byte-for-byte unchanged, including the bracketed forms and the parenthesised simplified text. They should also check the JSON fields for multi-form and single-form entries, the dropping of empty senses, the exit codes, and the rejection of combined --html and --json.